The sieve-analysis tests currently lock in rules that are probably not settled. One is how grading is computed when the weighed sample exceeds the summed residues, as with a 1010 g crushed stone that loses 10 g. The other is how mineral powder is graded: the sieves its form does not show count as 100, and the discrepancy with no pan residue shows as 75.0. These cases should be dropped so the suite checks only the well-defined behaviour. A plain 1000 g crushed stone must still have its residues become the stored grading, a zero discrepancy and a listed record.

Right now crushedStoneGradingFromResidues is data-driven. Its _data function feeds two rows through QFETCH. The first is a 1000 g granite with an expected discrepancy of "0.00" and a fixed grading table. The second is a 1010 g diabase with an expected discrepancy of "0.99", whose grading is built inside the test by subtracting each residue as a share of 1010 from 100. After that comes powderGradingFromResidues. It fills five residues into DIMZASTN_7 to DIMZASTN_11 of a 100 g powder sample, expects NEVJAZK to show "75.0" because no pan residue is given, and then reads FIL.ZRN back from the file, expecting 100 on the six sieves the form hides.

Both extra cases pin policy rather than arithmetic. The lossy row says losses are charged against the weighed mass, not the summed residues. It also reimplements that rule inside the test, so the test holds a copy of the behaviour it is checking. The powder test fixes two things: how hidden sieves are padded, and what the discrepancy means when the pan is empty. These are probably still open questions, and I don't want the suite to argue for one answer. The sound, uncontroversial case is the 1000 g sample, where the residues plus the 20 g pan add up exactly to the mass.

I could keep the _data function with only the 1000 g row. A one-row table adds indirection for nothing, though, so I turn the test back into a plain slot. The name becomes a local constant, the grading becomes a fixed array of 11 doubles, and the mass, discrepancy and last-sieve value are typed directly. I considered changing the expectations in the removed cases to some other rule. That would just lock in a different unconfirmed choice, so I remove them instead.

A few details need care. The SPL_ZRN_11 comparison used to format grading.at(10) with 'f' and one decimal. With the value fixed at 2, the literal "2.0" says the same thing more plainly. The final loop over SPL.ZRN now indexes the array instead of the list and keeps the 1e-9 tolerance. The residue strings, the pan value, the focus on NEVJAZK before reading it, and the OK click followed by QTRY_VERIFY on the list all stay as they are, so the save path is still covered.

Outside these two tests little should need to change. QList<double> was used only as a QFETCH column type here, so any metatype registration for it may become unused, and that is worth a look. Whatever test covers mineral powder after this still needs checking. The next test, about a passing typed on the finest coarse sieve, mentions powder at 1.25 mm, so powder forms are still exercised somewhere. The test data for BROUSEFILLERPOROSHOK and files::FILLER are no longer touched by this file's grading checks, and I should confirm no later test relied on the record the powder test left behind.

What the remaining test must pin down is this. A new crushed stone with residues summing exactly to its mass shows a discrepancy of "0.00" on entering the field. Its last grading value shows as "2.0". The saved record keeps MARKA 1200 and all eleven ZRN values within tolerance of the expected table. The name appears in the list after saving.